Each part of the tool works out a package's base name (its file name without folder or extension) on its own, and the copies disagree on odd names. Map and package names should come out the same in facts, archive needs, catalog entries and the deps command.

Here StemOf cuts the path at the last '/' and then drops everything from the last '.'. The archive reader and the catalog writer each have their own copy, and the deps command uses std::filesystem's stem(). These mostly agree, but not always. For a dot-file like ".pkg", the hand-written copies give an empty name, while filesystem's stem() probably keeps ".pkg". Which separators count may also differ by platform. Since a map's stem is how it is matched against what it needs and what provides for it, the same file could be named differently by the collection facts and by the deps run.

I'm dropping the local helper and calling FileStem from platform/folder_path.h, which the other call sites are moving to as well. I still need to check FileStem's rules against the old behaviour here: a path with no slash, a name with several dots ("a.b.pkg" should probably give "a.b"), a name with no extension, and a leading dot. A test should pin each of those cases to one answer.